When the host program installs its own handler for SIGINT or SIGQUIT, pressing the interrupt or quit key in a prompt sends the signal, but keys read in the same batch are still acted on. The terminal's own signal would flush them, so all of them should be dropped.

Today `end_as_the_terminal_would` returns nothing. It returns early in two cases: when cv ignores the signal, having sent nothing, and when a host handler takes it, having called `::kill`. `RawMode::answer` calls it for interrupt and quit, then falls through to the suspend expression, which is false for those keys. So `answer_signal_keys` hears "no signal went" even when one did. It drops only the signal key and acts on the rest, including keys that came before it. The kernel's signal would have flushed everything waiting to be read.

I want the function itself to report which early return it took: false for the ignored case, true once it has sent the signal to a handler. `answer` can then return that value directly for interrupt and quit. The header comment needs the same wording. Checking `effect_of` again in `answer` would duplicate the decision and could drift from it. The default ending never returns, so that path is unaffected. A test should install a SIGINT handler, feed a batch with keys on both sides of the interrupt key, and check that none of them is acted on. With SIGINT ignored, only the interrupt key itself should be dropped.